Error messages that quote a truncated snippet of operation text (for example in the check that an operation's gid is text) cut at a fixed count of UTF-16 units. That can end the snippet in the middle of an emoji, leaving half a surrogate pair in the message or log. Snippets should never end in half a character.

In gidOfOperationText, both failure paths throw DbError with the first 80 units of opJson, taken through QString::left. QString::left counts UTF-16 code units. If the 80th unit is the high half of a surrogate pair, the message ends in a lone surrogate, which shows up badly in logs and conversions. The same pattern of truncating with left appears in the SQL exec error path and in the pull-page errors. So I'd rather have one shared helper, misc::leftText, than fix each call by hand. It drops the last unit only when that unit is the high half of a real pair cut in two.

Here I only swap both calls to misc::leftText(opJson, 80). The other call sites switch over too, and their files include core/misc/text.h. This file probably needs that include as well; I still need to check. The test should pin down several things: a max of 0, cutting between the two halves (the result drops back to the preceding character), a max that keeps the whole pair, a max longer than the string, and a lone high surrogate that is not part of a pair, which is cut exactly as asked.